The source tree is formatted inconsistently. Some files wrap at around 110 columns and others near 100. Short `if` bodies sit on their own line in some places and inline in others. Trailing `// namespace` comments and access specifiers are spaced differently from file to file, and system headers are mixed in with standard-library headers in a different order per file. This makes reviews noisy, because unrelated whitespace changes creep into real changes. I want the whole project in one consistent formatter style, with no change in behaviour, so future diffs show only real edits.

The date and time runtime file shows the drift clearly. It breaks every `if (...) return ...;` and `if (...) continue;` over two lines. It lets lines such as the `EncodeDateTime` call in `Now()` and the error message built in `EncodeDateTime` run well past 100 columns. It puts a single space before `// namespace`. It sorts `<langinfo.h>` alphabetically among `<cmath>`, `<ctime>` and `<optional>`. Other files show the same pattern: some wrap near 110 columns, the test helpers use `public:` flush left in one class while elsewhere the indent is one space, and one-line function bodies like `IsBlankOrControl` and `IntToStr` are squeezed onto a single line. There is no bug behind this. The code has simply been formatted by hand or by differing settings.

The fix is to settle on one formatter configuration and apply it mechanically to every file. I could hand-edit only the worst offenders, but that leaves the tree mixed and invites the same drift again. A single style, run over everything at once, gives a baseline that later changes can be checked against.

The style I'm aiming at has these rules:
- a 100-column limit;
- short `if` statements with a single simple body kept on one line;
- function bodies expanded onto their own lines, even one-liners, except for functions defined inside a class;
- two spaces before trailing comments;
- access specifiers indented by one space;
- includes grouped with C system headers such as `<langinfo.h>`, `<fcntl.h>` and `<unistd.h>` first, then standard C++ headers, then project headers.

A file's own header stays first in its implementation file. In the test file that includes `platform/runtime/DateTime.h`, though, that header is not the main include, so it moves after the standard headers.

Several edge cases need a careful look because the formatter touches more than whitespace:
- **Include order.** Moving `<langinfo.h>` ahead of `<algorithm>` and `<ctime>` changes include order. `strptime` and `nl_langinfo` depend on feature-test macros, so I'll confirm the build still declares them on every toolchain we use.
- **Wrapped comments.** Long comments get broken mid-sentence, which is harmless but worth a glance so nothing reads oddly.
- **The concatenated literal.** In the record layout test, the string `"Main\0Users\0" "3\0"` with an explicit length of 13 is split across lines. It stays two adjacent literals with the same length argument, so the embedded NULs and the byte count are unchanged.
- **Aggregate return.** The return in `DecodeDateTime` ends up with one initializer per line. The order of fields is untouched.

Because this is meant to be layout only, nothing else in the code should change. Every token in each file should survive, only re-flowed. I'll diff with whitespace ignored to confirm that, apart from include reordering and literal splitting, the token stream is identical. All files in the tree go through the formatter together, not just the ones I happen to open, so the project stays uniformly formatted.

No new test is needed, because behaviour must not move. The existing suites are the check. That covers the encoding tests, such as the one that rejects impossible fields, plus the `Now` time-zone test, the locale parsing cases, the record layout tests and the program-runner helpers. They should build and pass exactly as before. Beyond that, a formatting check in the build, probably a dry run of the formatter, would pin the style down so the tree doesn't drift again.